The customers module is now a real screen in the app, with a list, a profile page, a form for a new customer and a CSV import dialog. The picture run that saves every screen in each look still skips it, so nobody can review how customers render in light and dark, English and Bangla, or on a narrow window. I want that run to also save the customers list on a narrow window and one customer's profile in every look. In the two looks that already carry sheets, it should also save the new-customer form and the import dialog over the list, with some sample text in the import box.

The picture run's main loop walks the looks by tag and calls one saver per feature: floors, coupons, reservations, and so on. Each saver resizes the window, hands a freshly built page to savePage under a tag-suffixed name, and adds one to its failure count for each picture that does not save. Heavier pictures, such as sheets and dialogs, are limited to the en-light and bn-dark tags because each picture adds to the run time. Customers have no saver, so the new module never appears in the output.

I am adding a saveCustomers function that follows the same pattern. It saves the list at 480 by 820 as the narrow picture, then the profile at 1360 by 860 for customer id 1. The demo data has that customer, Farhana Islam, and the demo customers now carry a createdAt value, which the profile probably shows. The caller passes a flag for whether sheets are wanted, using the same two-tag condition the waiter screens use. I prefer that to a separate sheets-only saver, because the list page has to be on the stack before a sheet can open over it, and keeping it in one function means pushing it only once.

The sheets are awaitable, so each one runs inside a small coroutine. That coroutine awaits the sheet and then sets a bool when it returns. The page is pushed the same way, through a coroutine that records when the push completes, so the later pop can be waited on. After a settle, I open the form with no customer and no prefill, save the window, and dismiss every FormSheet found under the window. Then I pump events until the form's flag flips. The import dialog works the same way, except that before saving I put a short CSV header and row into its text area, so the picture shows a filled box and not an empty one. That needs the import sheet to give access to its text area by that accessor. After that I pop the page and pump events until the push coroutine reports done.

The edge cases are mostly about lifetime and waiting. The returned QCoro::Task objects have to stay in local variables until their flags are set, or the coroutines could be torn down mid-await. The event-pumping loops never end if a dismissal fails to resolve the await, so every sheet I open has to be dismissed by type first. The two sheets also run one after the other, never nested, so each dismissal sweep only hits the sheet that was just opened. The pause after opening the import dialog is shorter than the one after the push. If the sheet animates in slowly, the picture might catch it part way, which is worth checking in the output.

Alongside this, the customer headers have to be included. The screen is registered as the "customers" module elsewhere, its text table joins the list of all tables, and the fake API gets customer routes for writes, import and dues, so the pages have data to load.

A check should confirm that every look produces customers-narrow and customer-detail pictures with the tag suffix. Only en-light and bn-dark should also produce customer-form and customer-import. The run should finish without hanging and report no added failures.